Rendering a session to video always happens at one fixed output size, and there is no way to ask for a larger video. Users want a `--scale` option on `--render` that takes a whole number from 1 to 8. The default of 0 should be kept to mean "the render's own default". Any value outside that range, a value that is not a number, or `--scale` given without `--render` should be refused with an error instead of being silently ignored.

ParseOptions already turns argument vectors into a ParsedOptions that carries an options struct and an error string. The existing tests check that monkey and seed are only accepted where they can take effect. There is no scale setting yet, so I need to add a scale field to the options, defaulting to 0. I want 0 to mean "let the renderer choose" rather than forcing 1, which keeps the render's current behaviour unchanged when the flag is absent. The parser should accept the flag before or after `--render`, the same way the other options work. It should require a full integer parse so that "2x" fails, and it should reject anything outside 1 to 8.

Following the monkey/seed rule, `--scale` without a render, for example with `--headless`, has nothing to act on and should be an error. The renderer probably still needs a look to make it actually apply the scale. For the test, I'm writing a table that checks the default, both range edges (1 and 8), the values just outside them (0 and 9), a value with trailing junk, and the flag used without a render.